When a teacher checks a suite against a model answer, any slip in the suite folder stops the run. An unknown key in suite.toml, or a NAME.in that has no NAME.out beside it, makes loading fail. The teacher learns nothing about whether the model passes the tests until every such slip is fixed. While a suite is being checked, these two problems should be reported as warnings, and the check should go on. When students are graded, both should still be hard errors, so a flawed suite is never used to score anyone.

Today loadSuite reads the folder and collects the tests. It then walks the .in inputs, and the first one with no matching .out sets load.error and returns. If suite.toml exists, applySettings parses it and calls readSettings on the root table and on each [tests.NAME] table. readSettings builds an "unknown key" message that lists the known keys and returns it as an error. That error travels up as load.error, prefixed with the suite path. Both failures are the same kind of slip: the suite is probably still usable, just not as the author meant. That is the situation checking with a model answer is for.

I'll give loadSuite a lenient flag, defaulting to false so the grading path keeps its behaviour. SuiteLoad gets a warnings vector. The caller passes the check flag, prints the warnings and still runs the model. For the orphan .in, leniency means pushing the same message onto load.warnings and carrying on. For unknown keys, the decision is made inside readSettings. I thread an optional warnings pointer through applySettings and readSettings, defaulting to nullptr. When it is given, the unknown-key message is pushed there and the error is cleared, so the loop moves on to the next key.

I could instead have readSettings always skip unknown keys and let loadSuite decide afterwards. That would need a second pass or a different return shape, and it would blur the rule that applySettings returns the first error. A nullable pointer keeps that contract unchanged for existing callers. Only the unknown-key branch becomes lenient: a bad value, a bad type, or a [tests.NAME] with no NAME.out still returns an error. Those leave the suite unable to say what it means, whereas an extra key is just ignored.

The messages need care. readSettings errors begin with a "suite.toml:LINE:COLUMN:" location, and on the error path loadSuite puts path + "/" in front. Warnings should read the same way, so I prefix each collected one with path + "/". I collect into a local vector and pass it only when lenient, otherwise nullptr. Because the warnings are appended before the error is checked, a later real error can come with earlier warnings. That seems fine, since the error still ends the load. In non-lenient mode the local vector stays empty, so nothing is added. The orphan-input warning is added during the input loop, before the tests get their defaults, so the order of warnings follows the load.

Tests should cover these cases. A suite with an unknown top-level key and one with an unknown key in a [tests.NAME] table should both fail under the default load and load with one warning each when lenient. The warning text should match the error text with the path prefix. Limits and compare settings from the recognised keys must still apply when there is an unknown key nearby. An orphan NAME.in should fail strictly and give a warning when lenient, with the other tests still loaded. A malformed value should stay an error even in lenient mode. Finally, applySettings called without warnings should behave exactly as before.